The end-to-end download tests leave two behaviours unchecked, and both can break without anyone noticing. First, a download script may give a boot command's "version-bootrom" as a number (for example 2022) instead of a string. That number has to pick the same versioned image entry when the package is loaded as it does when a device reports its version. Second, if an image's bytes no longer match their CRC-32, the board must fail with a clear reason, and nothing may be sent to the device. The tests should also stop repeating the failed-open status message by hand and take it from the shared status texts.

The end-to-end fixture builds its release package in `release_package`. It writes a raw "boot.img" and a sparse "system.img", adds the download script, and passes the recipe to `make_package`. Callers can choose the commands, but they cannot touch the recipe itself. So they cannot rename an entry, switch compression off, or ask the package maker to damage an image. Both new cases need exactly that. The simplest way is an optional last parameter that takes a `std::function<void(Json::Value&)>` and is applied to the finished recipe just before `make_package`. Existing callers keep working unchanged. Writing a second builder would copy the sparse-image setup, so I prefer the hook.

For the numeric boot ROM version, the script is a single boot command with `"version-bootrom": 2022` as a JSON number. The hook renames the boot entry to "2022/boot.img". The simulated board reports `version-bootrom` as the string "2022" through its fastboot variables. The run must end in "SUCCEEDED", and the boot download the board receives must equal `boot_image()`. That proves the number and the device's string end up naming the same entry. Loading and booting probably build that entry name in separate places. If one side turns the number into text differently from the other, or rejects a non-string value, the load or the boot misses the image. That is the mismatch this test is meant to catch.

For the corrupted image, the hook marks boot.img as stored uncompressed and asks the package maker to flip one byte at offset 1000 of it. I am assuming the maker's "broken"/"flip_byte" recipe key works this way; I still need to confirm that in tests/data/download/make_package.py. The image has to be uncompressed so the flipped byte reaches the stored data itself. In a compressed entry the flip would more likely break decompression, and then the CRC check would never be reached. The test expects a status that starts with "FAILEDfailed to extract 'boot.img': its bytes do not match their CRC-32 (0x". It checks this as a prefix with `rfind(..., 0) == 0`, because the rest holds CRC values I do not want to hard-code. It also expects the board's fastboot to have no "boot" partition, so the image never reached the device.

There is one edge case in the ordering. The default script flashes both images. If boot.img is extracted lazily, the board could be partway through a flash before the failure shows up. Checking that "boot" is absent on the device covers this either way. I also print the actual status on failure to make a mismatch easy to read.

The failed-open test currently compares against the literal "FAILEDopen serial device failed". The other test suites are moving to shared constants, such as the status and log texts used in the device engine and session start tests. To stay consistent I include `<ovrix_texts.h>` and compare against `OVRIX_STATUS_OPEN_FAILED`. Then a rewording of that message changes one header and not every test. I should check that this constant holds exactly the status string the engine reports. The test for the log line "DEC device_open_failed_num = 0" stays as it is.

I keep the new tests to the smallest setups that show each behaviour: one board in each. Each test calls `stop()` at the end, like the tests around it, so the session ends cleanly.